The main window leaves nearly everything public: every control, the remembered folder, file and sheet or table of each destination, the reader factory, the office programs and the end-of-program callback. Tests and the program set these by assigning fields after construction, so the office assigned later may never reach the send path, and the END-line handler cannot be replaced cleanly. I want the window to take its services when it is built. Tests should read its remembered destination state and shared drawing folder through a narrow read-only view and find controls by their object names.

Today the window's constructor takes only the platform, the program folder and the command line. The reader factory, the `office` programs and `endProgram` are public fields. The constructor always sets `endProgram` to a lambda that hides the window and exits the event loop, so a test double has to be assigned afterwards. The send path is built in the constructor from whatever `office` holds at that moment, which is `unavailableOffice()`. If `SendServices` keeps its own copy, and it probably does, an office assigned later never reaches a send; that needs a look. The controls, the handlers and some fifteen loose QStrings of destination state (`m_textFolder`, `m_savedWorkbook`, `m_sheet`, `m_database` and so on) all sit in the public section. A `friend class DrawingListGlue` reaches past even that.

The root problem is that the window has no construction-time seam. I will gather the platform, reader factory, office and end-program callback into one services value handed to the constructor and moved into private members. The sender is then built from the office it will actually use. The default hide-and-exit callback is installed only when the caller leaves `endProgram` empty, so a test's callback survives. Individual setters would reopen the ordering problem, so I am not using them.

The destination state has the same shape four times: a folder, a saved file, for two of them a saved sheet or table, and a send target. I will put that in one `DestinationState` with defaulted equality, stored in an array indexed by `Destination`. Restoring settings then becomes a loop over a key table: TPath/TFile, EPath/EFile/ESheet, APath/AFile/ATable, WPath/WFile. `chooseFileDestination` loses its chains of pointer ternaries. The array has five slots with the clipboard's unused, and indexing by the enum's value assumes the enum runs text file, clipboard, spreadsheet, database, document; I need to confirm that order. In `chooseFileDestination`, showing the remembered folder changes the targets, so I take a copy of the remembered state before calling `setDrive`. Only non-text destinations get a target there, as before. Tests read the state through a const `destinationState()` and `sharedDrawingFolder()`.

The check-box helpers move from bare ints to a small enum with the stored values 0, 1 and 2. The settings reader already rejects anything outside 0 to 2 before casting, so the cast stays in range. `m_lastDrawingIndex` becomes an `int` row. `destination()` becomes private, while the handlers become public slots so they can be connected and driven from outside. The controls move into the private section, and tests find them by object name. `createControls` probably already names each one, but I need to check every control a test touches.

Other code has to follow. The program's `main` builds the services value. Everything that assigned `readerFactory`, `office` or `endProgram` on the window moves to the services. The drawing-list glue that relied on friendship becomes a private nested `DrawingListView`. Callers of `checkValue` and `setCheckValue` switch to the enum. Every reader of the old destination members, in the settings store and the output handlers, switches to `state(...)`.

Tests should pin down these points:
- After restoring settings, `destinationState` for each file destination holds exactly the folder, file and item stored under its keys.
- Storing settings writes the same values back.
- An office passed in the services is the one a send reaches.
- An `endProgram` double receives `kFailedListStatus` when a command-line list with a failing line hits END.
- The window is not hidden by the default callback in that case.
- Check values round-trip through settings, including the grayed state turning on tristate.